Quoting float tokens in JSON text is slower than it should be on float-heavy input, such as long arrays of coordinates. Each number is scanned twice: once to find where the token ends, then again to parse and rewrite it. The short separators between floats, like "], [", are also copied byte-count by byte-count. The quoting pass should read the text once and handle these short gaps cheaply. Output must stay byte-for-byte the same, including for integers, malformed tokens like "01.5" or "1.5.3", numbers used as keys, and overflowing exponents.

Today `quote_float_tokens` walks the text with `for_each_number_token`. That helper calls `number_token_end` to find each token's extent and passes the pair to my callback. The callback then runs `float_token_text` over the same bytes. So every number is read twice: once by the splitter and once by the float parser. After a float is accepted, the gap since the last float is copied with a `memcpy` of exactly `begin - copied` bytes. In float arrays that gap is usually a few bytes, so the variable-length copy costs more than it should.

My plan is to let the scanner hand over only the start of a token and let the callback return where the token ends. The float parser then becomes the thing that finds the end. A parser that works at a position in the whole text can report its own end. If it fails partway (a missing fraction digit, no exponent digits, a plain integer, or a number byte following a valid float as in "1.5.3"), it falls back to `number_token_end` from the start. That keeps token boundaries exactly as the gate splits them, so integers and bad tokens still stay untouched. I keep `for_each_number_token` as a thin wrapper over the new scanner so other callers keep working unchanged.

For the gap, I copy a fixed 16-byte word whenever the gap is at most that long and `copied + kGapWord <= n`, so the source read stays inside the text. Otherwise I fall back to the exact copy. The buffer growth must reserve room for those extra bytes. The copy now happens before parsing, and any spare bytes land where the quoted text is about to be written. That is harmless because the parser writes at `dst + 1` afterwards. If the token turns out not to be a float, `w` does not move, and the next gap is copied again from `copied`. A key or an overflow still stops the walk, now by returning `n`.

Tests should check that output is identical to before for the following cases:
- Floats separated by short and long gaps (over 16 bytes).
- A float close enough to the end that the wide copy is skipped.
- Integers and "01.5" between floats.
- "1.5.3".
- A lone "-".
- Digits inside strings.
- A float used as a key.
- An exponent that overflows.